Several tests fake missing or machine-changing commands (timedatectl, localectl, archinstall) by writing shell scripts into a test-only folder and putting it first on PATH. Each test repeats this setup and restores PATH by hand. If a test throws or ends early, the test-only PATH leaks into later tests, and an unset PATH crashes the test. The setup should be shared, and PATH should always come back afterwards.

Today, `ComandiCheLeggonoLaMacchinaGiranoDavvero` creates `cartella / "bin"` and writes each script with an ofstream. It sets owner permissions, copies `std::getenv("PATH")` into a std::string, prepends the folder with setenv, and later sets the saved value back by hand. `MascheraSoloPerArchinstallPerNome` in the sibling test file has the same steps. If PATH is unset, building the string from a null pointer is undefined behaviour. If anything throws between the two setenv calls, PATH stays altered for the rest of the run.

I'll move this into the shared test helper header that both files will include. A `stub` function writes a `#!/bin/sh` script through the existing `prova::scrivi` and marks it owner-executable. A non-copyable RAII class saves the old PATH, falling back to `/usr/bin:/bin` when PATH is unset, prepends the folder, and restores PATH in its destructor. I keep an explicit `ripristina()` because this test has to get its real PATH back before checking results. Calling it twice is harmless, since it only sets the saved value again.

I'm dropping the explicit `create_directory`, so I still need to confirm that `scrivi` creates parent folders. The existing expectations stay as they are: the stubs print their own path and arguments, and get nothing on standard input.